When a birth falls within a few minutes of a pillar boundary, such as a solar term like 立春 or an hour edge, the command-line chart warns about it, but the on-screen chart and its printout do not. Anyone reading the chart in the window or on paper cannot tell that a pillar depends on the exact minute. The view and the printed page should show the same edge notes, using the margins in the user's settings. The notes should sit clear of the chart square and must not cover any of it.

Right now PaintPage fills a ChartDrawContext with only the clock-correction note before calling DrawChart. PrintChartOn does the same and takes only the record and the ClockNote. It also passes `side` as both width and height, so drawing is limited to a square of the device's shorter side, and there is no room outside it for extra text. I plan to fill a new `edgeNote` in the context from ChartEdgeNotes, which is the shared wording the command line will use too. The margins come from EdgeMarginsOf(app_.Settings()) on screen. For print they arrive as a new EdgeMargins parameter that defaults to {}, so existing callers still compile. The main frame's print and preview paths need a small helper that passes the settings in. ChartEdgeNotes returns an empty string when the hour is unknown or no edge lies within the margins, so DrawChart should draw nothing in that case.

For printing I will pass the device's full width and height while keeping `side` as the square's size. That way the note can go below the square on a tall page and beside it on a wide one. Tests should pin down three things. The square, buttons and panel must stay pixel-identical with and without the note. Ink must appear in the two lines below the square on screen. Ink must also appear in the region beyond the square for both an 800×1100 page and an 1100×800 page.